When the scheduler is attached to a dataset that reads its rows on demand, it only shows the bookings that have already been fetched, so events beyond the first batch are missing. The calendar should show every booking in the dataset, including after the dataset is closed and reopened, because a missing appointment misleads whoever reads the schedule.

Today Storage::fullRefresh builds its items from q->rowCount() on the dataset. When the query fetches on demand, that count only covers the rows that something, usually a grid, has already looked at. So the scheduler silently drops later bookings. I want fullRefresh to pull in the remaining rows first, when allFetched() is false, by calling fetchAll(). Fetching emits rowsFetched, and the storage also needs to listen for rowsFetched, because a grid can bring in more rows later. If that handler did a refresh while fetchAll itself was running, the storage would rebuild recursively. So I keep a reading_ flag, cleared by a scope guard, and ignore rowsFetched while it is set.

I could simply refresh on every rowsFetched without fetching everything. But then the calendar would still depend on how far a grid has scrolled, and the events of the period would be incomplete. The test inserts fetchBatch + 10 rows, opens the query on demand and checks that allFetched() is false. It then expects eventCount() to equal n, both at first and again after close and reopen.